A script that runs another file through `input` can hit a line longer than the parser can hold. When that happens, the error should name the line by its number in the input file, along with the file's path and the line's length. Today that number may instead reflect where the runner's read buffer happened to start. The statements before the long line should still run, so that the user can find the offending line and knows what was already applied.

The runner reads an input file line by line into a buffer and hands text to the parser. The parser cannot hold a line past 65535 characters, and the runner refuses such a line with an `EScriptParseError`. The line number the error reports is probably taken relative to the buffer rather than counted from the start of the file. Once earlier statements have been consumed and the buffer has moved on, the number no longer points at the real line. The fix is to carry an absolute line count through the reading, using the count of lines already read from the file, and to report against that. Computing an offset afterwards from the parser's position would depend on where the buffer starts.

A test should put a long line after enough statements that the buffer has moved on. I plan 30 inserts, then a select holding 70000 x's, which makes that line 70028 characters. It should check three things. `e.Line()` is 31. The message reads exactly "Line 31 of the file \"<path>\" is 70028 characters long; a line may hold at most 65535 characters". The table holds 30 rows, which confirms the earlier statements ran.